The test suite repeats itself in places. In the RTF reader test, the grouped-format case checks the run count even though the per-character formats plus the parsed() helper's checks already settle it. Such redundant checks should go, so each test states its point once and stays easy to maintain.

The grouped case parses "a{\b b{\i c}d}e\b f\b0\b g{\i}h" and then asserts both that there are six runs and the format of each of the eight characters. The six-run assertion only holds because parsed() refuses equal neighbouring runs, as its own comment admits: the starts fall at 0 to 5. Given that, the per-character list (plain, bold, bold italic, bold, plain, then bold three times) already fixes where the runs break. So a separate count adds nothing, and it is one more number to keep in step if the string changes.

I will drop the count and move the reason into the comment above: "fgh" is one bold run because parsed() refuses equal neighbours. That keeps the claim that switching bold off and on, or an empty italic group, splits nothing. The formatsOf comparison stays as the single check of the formats, and parsed() still guards the run structure. The text assertion on "abcdefgh" also stays.